The demo server has no service scripts for the records screens. The new records grid therefore has nothing behind it to query. Records lookups should be answered by the demo server in the same way as account, recovery, recharge and verify requests. Request bodies must also be read according to how each script expects them to be encoded.

Right now DemoServer builds one script group per feature: account, account recovery, recharge and verify. Each group takes the database, and its registerInto call adds its handlers to m_scripts. The records feature has no such group. I'm adding a RecordsScripts member to the header, placed after m_verifyScripts. I'm also constructing it from the database in that same position in the initializer list, so the initialization order matches the declaration order and the compiler doesn't warn about reordering. Then I register it into m_scripts next to the other groups. Following the existing pattern is better than writing a special-case branch inside handleService.

The second part is in handleService. RequestReader is currently built from request.body alone. Records scripts probably send their body in a different, digested form, so the reader has to know which form to expect for each script. I'll pass m_scripts.digested(script) to it. ScriptRegistry and RequestReader still need a look to confirm the registry exposes that flag and the reader accepts it. Tests should cover three things: a records script is dispatched, existing scripts still parse as before, and a malformed body still gets the refusal reply and the log entry.